A report stream can give a font size so large that the platform font cannot hold it. This happens through a height record, a whole-font record, or a KDTF "Z" size code. The pixel height then overflows and cannot be negated. Such sizes should be held to a range fonts can take, so that hostile input still converts and the text is still drawn.

Today TKDConverter passes RoundHalfEven of the requested points straight to Font->SetSize. It does this in three places: SetFont (XDPI times Height), SetFontHeight (Height times 72), and the 'Z' case of ApplyKDTFCodes (the parsed parameter). A stream asking for 1610612736 points gives 2^31 pixels at 96 dpi, and that font height cannot be negated. Nothing bounds the value before it reaches the font. I want one static helper, FontPoints, that rounds and then clamps to plus or minus 32767. That keeps the three call sites consistent, rather than guarding each one differently or relying on the renderer. The limit is meant to work at any resolution. I clamp symmetrically, so negative sizes stay representable too. In the 'Z' path, FontData.Size and Height are derived from the clamped Size, so the state stays coherent.

The test builds one page. It has a height record worth 1610612736 points, centered text carrying a 'Z1610612736' code, and a whole-font record with the same height. It expects the font size to end at 32767, and it expects one LeftText line to be recorded, which shows conversion carries on past the hostile sizes.